Restoring the pilot network from saved state forces every lookup of a per-key sub-record (benchmark times, grant and ticket time-left entries, receipt time-left entries) to turn the key into a C string before passing it to the state record. The conversion is noise at each call, and it probably truncates any key containing an embedded NUL, so such an entry could be matched against the wrong saved value. The state record accessors should accept the keys exactly as they come from iterating the JSON objects. Loading must behave the same for ordinary keys.

In `PilotNetwork::load`, I walk four collections: the saved `benchmarks` record, `grants_`, `tickets_` and `benchmarks_`. For each key I ask a `StateRecord` for a matching value through `time`, `record` or `length_ms`, and every call passes `it.key().c_str()`. That strongly suggests these accessors currently take only `const char*`. The key is already a `std::string`, so the call sites convert for no reason. Worse, a C-string view stops at the first NUL, so a key with an embedded NUL would look up a shorter name than the one stored.

I could keep the conversions and wrap them in a local helper, but that leaves the truncation in place and spreads the workaround to every caller. The cleaner fix is to let the `StateRecord` accessors take a string type that carries its length, probably `std::string_view`. That type still accepts literals such as `"benchmarks"` and `"grants"`. Then `load` can pass `it.key()` directly. This work lives in the `StateRecord` declaration and definition, not in this function. I need to check that adding the overload, or replacing the parameter type, does not make the existing literal calls ambiguous. If both a `const char*` form and a view form remain, a string literal could match either, so I would rather have one view-taking signature. Other callers of these accessors elsewhere in the project also need a look. With the ticket loop's call shortened, I also reflow that statement.

For tests, I want a save/load round trip over benchmarks, grants and tickets with ordinary keys. It should show the restored due times and benchmark times are unchanged. I also want a case with two keys where one is a prefix of the other followed by a NUL. It should pin down that each key restores its own saved value rather than the other's. A missing per-key entry should still fall back to whatever the accessor returns by default, as it does today.